Settling the indexes of an interrupted batch runs its own pager batch alongside the server's separate "batch open" flag, so the two can disagree. Beginning a batch can also fail partway and leave the pager open while the server believes no batch exists. "Is a batch open" should have a single answer, and settling should start, commit and abort through the same path as a user's batch. The close-time status, and the wording that goes with it, should say an unfinished batch was "dropped", not "undone", since nothing it staged was written.

Today `DbServer` keeps a `batch_` flag, set in `BeginBatch` and cleared in `closeBatch`, while the pager has its own state. `settleIndexes` bypasses both. It calls `pager_->begin()`, begins only the listed indexes, collects their staged files for `pager_->commit`, and on error aborts and ends each index by hand. During settling, `InBatch()` therefore reports false. In `BeginBatch`, if `table_->beginBatch()` or an index throws after `pager_->begin()`, the pager is left open with `batch_` still false. I'll drop the flag and have `InBatch()` read `pager_->state() == Pager::State::Open`. Every `batch_` test becomes `InBatch()`, and `BatchDue` builds on it.

The begin sequence moves into one `openBatch` helper, with an `rt::OnFailure` guard that aborts the pager if staging throws. Both `BeginBatch` and `settleIndexes` use it. Settling then ends through `EndBatch`, raising `LastError()` if it returns false, or through `AbortBatch` after ending each index's update. `markSettled` runs only after a successful end. Settling now begins the table and every index, not only the interrupted ones, so I still need to check that this is harmless. Tests should show that a failed settle leaves no batch open and the table still unsettled. They should also show that `Close` with an open batch returns false with "dropped" in the caption.